The varnelo command-line tool has no way to report which version is installed. A user should be able to run `varnelo --version`, get the project version on standard output with exit status 0, and see the same version the plug-in's version resource and the release zip name carry.

Today `dispatch` looks at argv[1] and answers the help spellings (`-h`, `--help`, `help`) by printing MAIN_HELP and returning 0. After that it routes known subcommands such as `decimate`. A `--version` argument falls through that routing and probably ends as a usage error. The version string already exists as VARNELO_VERSION in the `varnelo_version.h` header, which the version resource and the zip naming presumably read from. So I add a `--version` branch right beside the help check and print "varnelo " plus that macro plus a newline. Using the macro, and not a literal, keeps all three places in step.

The test needs to pin the exact output, the status and a silent stderr. It builds the expected text from the same macro, so a version bump never breaks it. Because it includes the header, the test target must be able to see that generated or configured include path. That build setting still needs a check.